On a change of screen the game destroys the old scene's background and state textures. Moments later it makes new ones, often of the same size and format. Each new large texture has its storage allocated, cleared and faulted in from scratch by the GL driver, while the pages just released sat resident. That costs time on every warp. Large textures made during a screen change should reuse storage the old screen just gave up. What they draw must be exactly what a texture made from nothing would draw, and no more memory may stay held afterwards than before.

Today `destroy` deletes the GL name whenever the texture was created, and the texture object does not record what storage it asked the GL for. Because of that, nothing can later match a new texture against one just let go. I add `mStorage` and `mStorageInternal` to record the last storage size and internal format under the name, and reset `mStorage` to 0 x 0 on destroy. The change of screen in `Game::initWarp` is a clear bracket, so I scope reuse with a nesting RAII `Recycling` object. `initWarp` opens it before the scene loads and closes it once the background is in place, beside the `KaLargeBlocks::Recycling` window it opens with it.

A texture is held only while a window is open, only if it has a name and known storage, and only if its storage is at least `KaLargeBlocks::threshold` bytes. The held list is also capped at eight entries. Any other texture is still deleted at once. A new texture takes a held name only when size and internal format match exactly and its picture fills every texel. Partial fills or empty storage would leave old texels visible, so those skip recycling. The taken name also keeps the old texture's sampling state. `takeHeld` therefore reads the filter and wrap parameters off the name just made, which someone may have set before upload, and deletes that fresh name before applying them to the taken one. A large texture that finds no match deletes the held ones first, and the last window to close deletes whatever remains, so nothing lingers.

For the tests, I expose `heldTextures` and `recycledTextures` counters. The test should run a sequence of screens mixing formats, whole buffers, blocks inside buffers, empty storage and nearest sampling set before the upload. Every recycled texture must draw, scaled so filtering reads its edges, pixel for pixel what a fresh texture of the same picture draws.